The slice cell tells its drawing consumer about new statistics by handing over a raw data block: the count word holds the event code, and the consumer casts an untyped pointer to read it. That is fragile and untyped. The consumer should get a typed record with an event code and a pointer to the statistics, and that pointer must stay correct when the area grows for several channels.

Today `Cell2Dto1D::statEvent` is a `DataBlock` with two jobs. Its `count` holds `kEvSliceStatistics` cast to unsigned, and its `data` is the `SliceStat` area. The draw cell runs `eventOf` over a `void*` and compares the count against its own `kEvStatistics`. The refresh code is a separate constant, `kSliceEvRefresh` = 22. So the code lives in two constants and the record's layout is only a convention. I will split the role: `stats` keeps the area, and `statEvent` becomes a handover record with a typed `code` and a `stat` pointer. The event codes move to one shared enum.

The area can grow, for example one values record per channel. When `__BlockEnsure` reallocates it, `stat` must be re-pointed, probably in the average path. On destroy, `stat` is cleared after the block is freed. The draw cell then takes the typed record and checks `code` and `stat`.

Tests should pin down several things. At creation, the code is Statistics and `stat` equals `__cell_2Dto1D_stat`. A three-channel average hands over a pointer to the grown area. A stale record left in the event word gets overwritten, not kept.